When the user jumps to a view that has not been decoded ahead, such as the first view at start or any view reached by a jump, the look-ahead decodings of the neighbouring views appear to start at the same time as the wanted view. They compete for the processor, so the view the user is waiting for takes longer to appear. The wanted view should be decoded on its own, and the look-ahead should start only once it is shown. A regression test should pin this behaviour down.

The existing tests cover look-ahead readiness and the case where a move lands on a view whose decoding ahead is already under way (vueEnCoursDecodeeUneFois), in which that decoding is reused. Nothing yet checks the cold case, where the target view was never asked for ahead. Probably the move handler asks for the target and its neighbours together in that case, so several decodings run side by side. I still need to check how AllerA and the view decoder order their requests. The fix belongs in that ordering: the look-ahead should wait until the target is displayed. Raising the target's priority in a queue would not be enough, because decodings already running would still share the processor.

The test uses DecodeurRetenu to make the target decoding slow. It empties the decoder with vider() and watches, with a 10 ms timer, for the held decoding to appear in enAttente. It then keeps the decoding held for another 100 ms, so that any look-ahead started during that time would be recorded, and checks that decodages holds exactly one entry before releasing it. It starts from view 11 in one row and view 0 in the other, so the target is never already decoded.

Two rows cover the edge cases. Going to the first view from the end checks V2, V3 and V12, which suggests the look-ahead wraps around. A jump to step 6 checks V5, V6, V8, V9, V1 and V12, which probably means the ends of the sequence are kept too. After the move, the test checks the displayed colour on the "Vue" label at {500, 350}. It then waits with QTRY for every neighbour to become ready, which proves the look-ahead still runs once the view is shown. The reuse case must not regress.